When the game window loses keyboard focus, for example because another window is brought forward, keys held at that moment never get their release, so the car keeps accelerating or steering as if the keys were still down. The game should notice that focus has gone and treat every held key as released. This applies in a race and in a spectator-mode camera drag.

The event handler currently turns key, mouse, destroy and size messages into listener calls. Nothing in it covers focus loss, so once the window gives up the keyboard it keeps whatever state the last key-down left. On the platform side, SDL's window events yield only WM_DESTROY for the window's close request and WM_SIZE for SIZE_CHANGED. FOCUS_LOST is dropped. So I will map SDL_WINDOWEVENT_FOCUS_LOST to a WM_KILLFOCUS message. The handler then dispatches that to a new FocusLostEvent listener slot through OnFocusLost. FOCUS_GAINED stays untranslated, because regaining focus has nothing to undo.

I use a dedicated event, not synthetic key-up messages for each key, because the handler does not know which keys a listener cares about. Player can simply clear accelerateKey, brakeKey, leftKey, rightKey and dragging. The race probably pauses on the same signal. In this test file the recording listener needs an OnFocusLost override that journals "focus-lost". The translation table also needs a row checking that WM_KILLFOCUS with zero parameters reaches a registered listener as exactly that entry.